When a filter parameter file is edited by hand and opened, the filter labels are read too loosely in some ways and too strictly in others. A filter prefix anywhere in the first field counts, so "XEQ-7" lands among the EQ filters. A commented-out line such as "; EQ-6, ..." comes in as an active filter. A label in small letters such as "eq-5" is dropped without a word. Blanks around the label stay in it.

A label should be the line's first word, in any letter case, stored with its prefix in capitals and without surrounding blanks. That way hand edits read as the person meant them.

Today the reader decides a line's kind by looking for a prefix anywhere in field 0, and the match is case-sensitive. The hand-written file test pins that down: "XEQ-7" counts as an EQ filter, "HPLR-LPB-1" gets a slot of its own, and "eq-5" vanishes. The HPB label keeps its blanks, which shows up as "  HPB-1  " in the joined labels. The companion kind tests say the same thing in other words: " EQ-1" matches because the prefix may stand anywhere, "XEQ-1" matches, "eq-1" matches nothing, and a label with two prefixes goes to whichever kind comes first in the parameter-file order. A commented line with a filter after its mark would therefore be taken as that filter, which is what a person commenting it out least expects.

The cause is that the label is treated as a substring search rather than as a word. I want the label to be the first word after leading blanks, ending at a blank, comma, semicolon, colon or tab. Its kind comes from the prefix it begins with, compared without regard to case. That one rule covers several cases. "XEQ-7" is no EQ label, because the prefix sits inside a word. "; EQ-6" is a comment, because the first word is not a label. "eq-5" is EQ-5. "HPB-EQ-1" belongs to HPB and "ALPS-VQHP-VQLP-1" to ALPS. I prefer this to adding a comment check and a case fold onto the existing search, because the search would still let "XEQ" through, and the first-prefix-in-order rule would still give surprising kinds.

The stored label should be normalised: prefix in capitals, no surrounding blanks. The grids and a later save then show "EQ-5" and "HPB-1", not the raw text. The comment on the blanks case changes accordingly, and so does the output-order test's claim that the label is "the file's text, whatever it holds". Under the new rule it is the file's label with its prefix in capitals. In that table I replace "EQ--1" and "EQ-1e20" with "EQ-01" and "eq-4". That way the cases still test the order field while exercising a padded number and a small-letter label, which should come back as "EQ-01" and "EQ-4". Whether "EQ--1" would still be taken under the new word rule I still need to check in the label code. It is not what that test is about.

Edge cases to watch: a label glued to a value by a semicolon or colon ("EQ-1;2.0", "EQ-1: 2.0") must still be found. A partial byte-order mark before the label now makes the word start with foreign bytes, so it is no label. "HPLR-LPB-1, 90, Yes, 1" is expected to come in as no filter at all. I should confirm in the reader why the new rule refuses it rather than taking it as HPLR. The kind tests and the hand-edit tests in the other files move with this, since their expectations about prefixes inside words and about case flip.

The test here should pin the exact joined labels "EQ-1 EQ-2 EQ-5 |||HPB-1 ||||NT-1 ||||||||||". It should also pin that the commented line and the foreign labels leave no trace, that the HPB filter still reads its frequency and mode through the odd spacing, and that the output-order cases report the capitalised labels.